Today the update feed is read as it is fetched. Only the downloaded archive is checked against our key. Nothing stops an altered, stale or replayed feed from being taken as current. Nothing in it says when it was published or until when it may be used.

I want a published feed to carry a signature over its whole document, and a publication time and an expiry. The program should refuse a feed that is unsigned, altered in any byte, badly dated or past its age. A reader that ignores the signature should still read the same appcast. The parser tests need to pin all of this down.

The parser tests today build documents with the `feed()` and `item()` helpers. They check `parseAppcast` and the version ordering: every field read, and a table of documents refused with a given `UpdateError`, such as a doctype or an undeclared entity. A feed has no dates and no signature of its own. Any well-formed document with items is probably taken as it stands. The new reading path, `openFeed` with a public key and a "now", plus `readFeedTime`/`feedTime` and the `FeedSignature` split, needs tests that fix its exact behaviour.

I want real signatures in these tests, not a fixed key pasted into the source. So `initTestCase` runs the maintainer's `update-sign keygen` through `QProcess` into a `QTemporaryDir`. It decodes the printed public half with `Ed25519::decode` and signs with a shared `FeedSigner` test helper. The feed writer and engine tests use the same helper and script. Keeping it shared means the tests go the same way a release does. The build also has to pass `SKIRMORA_SOURCE_SCRIPTS` to the tests, which still needs a look.

Times get a data-driven test, because the format is meant to be written one way only. It accepts UTC to the second with a trailing Z, and a real leap day. It refuses offsets, a missing zone, a space for the T, fractions, 30 February, hour 24, second 60, one-digit or signed fields, non-ASCII digits and the empty string. For the valid rows, the result must be in UTC and `feedTime` must give back the exact text.

Where the signature sits also gets a table. It is the last line, alone, and nothing follows it except perhaps one line break. A trailer on the document's own line, a blank line or comment after it, or a CR before the final LF all count as unsigned. A short, unpadded, blank-containing, empty, overlapping or 1 MiB signature is malformed. With two trailers, the last one counts and the earlier one belongs to the body. Because the trailer is a comment, plain `parseAppcast` must still read a signed feed. I check that too, along with `bodyOf` of a message giving the document plus a newline, and nothing for an unsigned document.

Age is bounded in two ways: the feed's own expiry, and a cap the program applies whatever the feed says. The rows pin the bounds exactly. Just before expiry the feed is read. At expiry it has expired, so the bound is exclusive. A clock behind the publication time is still accepted. A feed valid for ten years is refused two years on. An expiry before publication is malformed, not expired. On any error, no items may come back. The malformed-document table also gains rows for dates given twice, an expiry that is not a time, and an empty expiry.

Finally, a byte-flipping loop pins the claim that every byte of the document is covered. It XORs 0x20 into every seventh byte of the body and expects `BadFeedSignature` each time. It skips the body's last byte, because that byte is the line break before the trailer: without it the trailer is no longer on its own line, and the feed would read as unsigned instead. The writer side, which dates and re-dates feeds within the same cap, and the engine's new hostile cases belong to the other test files.